The GStreamer RTSP test peer lets a test choose the metadata stream's payloads and first sequence number, but not how fast packets are sent. Tests need to set the metadata packet rate, for example to produce bursts or slow trickles, while existing tests keep their current behaviour.

Today GstRtspServer::Options carries protocols, auth, credentials, metaSeq and metaPayloads. The constructor passes these to the Python script as command-line arguments, and payloads go through a file in the temp directory. The "X-HREF" metadata stream runs at whatever rate the script hardcodes, so a test has no way to change its pacing. I'm adding an unsigned metaRate field, meaning packets per second, and defaulting it to 50. That default presumably matches what the script does now, which I still need to confirm so that existing tests don't shift. The constructor then forwards it as "--meta-rate" next to "--meta-seq", following the existing pattern.

The Python script also has to accept --meta-rate and use it to pace the metadata packets. A rate of zero probably causes a divide-by-zero or a stalled pipeline, so the script should reject it or clamp it. The header comment should mention packet rate. A test should set a non-default rate and check that the number of metadata packets received over a known interval roughly matches it.